When a recovery file is found for a working folder under a different path, a different inode, or the old name without an inode, it should be taken over under today's name. The names in the data folder are matched exactly, though, so a file whose name differs only in letter case is missed and its recovered work is silently ignored. The lookup should find such files the way Qt's name filters would, that is, regardless of case, so that a user's recovery data is not lost.

In the RecoveryFile constructor, when no file exists under the current key and inode, the data folder is listed once with entryList, sorted by name. Three patterns are then tried in order against that list. The first is any name ending in ".INODE" plus kSuffix. The second is a name starting with "KEY." and ending in kSuffix, long enough to hold both. The third is exactly KEY plus kSuffix. Each test uses plain endsWith, startsWith or ==, so all of them are case-sensitive. The comment explains that this hand matching replaces name filters to avoid listing the folder three times and compiling regular expressions. But QDir name filters match without case unless told otherwise, so the replacement quietly narrowed what gets found.

I want to keep the single listing and the lambdas, and pass Qt::CaseInsensitive to endsWith and startsWith. The exact-name test becomes a compare with Qt::CaseInsensitive equal to zero. Going back to name filters would bring back the repeated listings, so I won't. The comment needs one clause saying the matching is without case, as name filters match, so nobody tightens it again. The length guard in the second pattern stays as it is. The pattern order and the choice of the first hit in the name-sorted list also stay. I'll also put the fcntl.h include in alphabetical order while I'm here.

A test should put a recovery file in the data folder whose name differs from the expected one only in case, once for each of the three patterns, and check that it is taken over. It should also check that when several files match, the earlier pattern still wins.